When a database's file name points at a folder or device rather than a regular file, opening it reports "Database file '…' does not exist". That is misleading, since something is there under the name. The error should say the path is not a file. As now, this should happen before any engine session starts.

In TVEXDatabase::Open, a non-temporary database whose Exists() is false always gets the "does not exist" error. Exists() probably tests for a regular file, so a directory of that name ends up there too. The user then looks for a missing file that is in fact a folder. The fix goes in that same branch. When the file name is not empty and std::filesystem::exists sees something at the path, the error becomes "Database file '%s' is not a file". Otherwise the "does not exist" error stays as it is. I use the error_code overload so that a failing stat cannot throw through Open. The empty-name check keeps an empty file name on the existing "does not exist" path.

The refusal still comes before ConnectLocalSession, under the session lock, as the existing check does. The test creates Dir / "folder.vex" as a directory and expects the exact "is not a file" message. The existing assertion that Engines.DiskObjectsMade stays 0 then covers the folder case as well, since no engine object is made.